After a log loads, the site-tree and analysis follow-up only runs at the end of the load-apply path. It should be reusable by other places that finish a load, so each one gets the same tree and analysis behaviour, including reuse of prepared results.

Right now ApplyLoadedLog ends with the tree/analysis tail. If TreeAfterLoad is set, it installs the prepared tree from `closing`, but only when a tree exists and RequestFilter == 1. Otherwise it calls BuildSiteTree. Then, if AnalysisAfterLoad is set, it tries RunPreparedAnalysis on `closing` and falls back to RunAnalysis. Last, it clears StatusText. That logic reads `closing` directly, so no other load-completion path can reach it.

I'll move the tail into its own member that takes a PreparedClosing pointer, which may be null. Null means "nothing prepared" and goes straight to BuildSiteTree and RunAnalysis. ApplyLoadedLog passes closing.get() and still clears StatusText itself, because clearing status is that caller's business and not part of the tree/analysis step. I still need to add the declaration in the header and check which other callers should use the new member. A test should cover the null pointer, a prepared tree with RequestFilter other than 1, and a failed prepared analysis falling back to RunAnalysis.